Opening a compiled help file freezes the program until the file has been unpacked. With a large file this takes noticeably long: windows do not repaint, timers stop, and nothing shows that the program is working. The program should keep running while the file is read: timers fire, controls repaint, and the busy cursor shows. A second help request made during that time should be refused rather than start another read. A damaged file must still produce its usual error box, the cursor must return to normal, and the next request must work.

Today the help engine builds its `TChmFile` directly inside the code that opens a file. The unpacking happens in a separate process, and the engine simply waits for that process to finish. That wait blocks the caller. Because `Execute` usually runs on the UI thread, the whole event loop stalls. There are no paints and no timer ticks, and the cursor stays as it was. So the user sees a hung window.

The chm code already waits on a file descriptor for the child, so I let that wait be replaced. While a file is being read, the engine installs a wait function through `SetChmWaitFunc`. That function spins a `QEventLoop` and quits it either when a `QSocketNotifier` fires on the descriptor or when a single-shot timeout expires. I only install it when a `QCoreApplication` exists, so headless use keeps the plain wait. I prefer this to moving the read onto a worker thread. The engine and its widgets live on the UI thread, and a nested loop keeps the code sequential: `Execute` still returns the real result. I also prefer it to polling `ProcessMessages` in a loop, because the notifier wakes the loop exactly when the child is ready.

A nested event loop brings re-entrancy. A timer or a click can call `Execute` again while the first read is in progress. The engine gets a `Reading` flag, and `Execute` returns false immediately while the flag is set. I wrap the flag, the hourglass cursor and the wait function in one RAII scope placed around the construction of the `TChmFile`. Its destructor restores the saved cursor, clears the wait function and drops the flag, even if reading throws. Because of that, the damaged-file path still reaches the existing error handling and shows the same message. The window still keeps the old file until the new one has loaded, since assignment happens only after the scope ends.

The engine needs a public `Reading()` accessor so tests can observe the state. The test also needs a hook that runs inside the unpacking child, `SetChmUnpackChildHookForTesting`. That lets me hold the child back deterministically instead of relying on a large file being slow.

The main test makes the child wait on a pipe with `poll` for at most 5 seconds, so a broken implementation cannot hang the run. It shows a form with a `TPaintBox` and then starts a 20 ms `TTimer`. On the first tick during reading, the timer checks that the cursor is `crHourGlass` and that a second `Execute` is refused. It then invalidates the box. Once a later tick sees that the paint count has grown, it writes to the pipe to release the child. After that the test expects:
- the open succeeded and landed on `/sub/second.htm`;
- `Reading()` is false;
- the cursor is back to `crDefault`.

If no paint ever happens, the child times out on its own and `released` stays false, which names the failure. The test resets the hook and closes both pipe ends afterwards.

A second test covers the error path through the event-loop wait. It writes a file cut to the first 0x58 bytes and expects exactly one `mtError` dialog with the "is damaged or is not a compiled help file" wording. It also expects the cursor restored, `Reading()` false, and a following context request on the good file reaching `/intro.htm`.